Computing a terrain profile looks up the height of many closely spaced points, and each lookup scans the list of loaded tiles for the one that covers the point. The same happens for the morphology zone lookup. Nearly every point lies in the same tile as the point before it, so this repeated search is wasted work on long profiles. Lookups should be cheaper for that common case, with identical heights, zones and error reporting.

Today TerrainSource::height floors lat and lon, walks used_ comparing lon0/lat0, and loads the tile on a miss. MorphoSource::zoneAt does the same walk before falling back to its missing_ list and loading. A profile samples points in order, so the tile that answered the point before almost always answers this one. I will remember that tile in a last_ pointer and check it first. The pointer can be raw because the tile is kept alive by a shared_ptr in used_. For the terrain source I move the fast path inline into the header and rename the existing body to heightFromCache, which sets last_ both on a cache hit and after a fresh load. The check is a holds() test on the tile's own bounds, with the south and west edges inside and the north and east edges outside. That matches the floor-based cell choice, so a point on a boundary goes to the same tile as before.

In zoneAt, last_ is compared by lon0/lat0 against the floored values and is set once a tile is found or loaded. Points in a missing cell never reach that assignment, so a missing cell never becomes last_. Smooth-earth mode never loads a tile, so last_ stays null and height still returns 0. I still need to check what the cache-clearing function does, since dropping tiles could leave last_ pointing at a freed tile. Tests should pin heights at points on tile edges and when a profile crosses between tiles, and they should show identical results with and without the fast path.